The settings constructor no longer loads the file, so the benchmark tool's cache build and load benchmark now run on default settings and never learn of a bad settings file. Both should load the settings first and stop with a plain message when loading fails.

In BuildCache and LoadBenchmark, the benchmark code builds a TKOVASettings from a directory and a settings path and goes straight on to use it. The class now only stores the two paths in its constructor. Loading has become an explicit LoadFromFile call that returns a TResult<void>, and the LoadFailed flag and error-handler callback are gone. So both functions would run on default fields, or on whatever the fields held, without ever reading settings.xml. Nothing would report it.

I call LoadFromFile right after construction in both places and check the result. On failure I print "the settings did not load". BuildCache returns 1, because it already returns an int status. LoadBenchmark is void, so it simply returns. I print only a fixed line and not the error message, because this is a bench tool and a short line is enough. A quick check should confirm that a missing or broken settings file now stops the run early, before the cache file is removed or any timing starts.